When a Discord team owns the bot's application, the application's "owner" is the team's pseudo-user (user flag 1024), not a real person. The bot then treats that pseudo-user as its owner, so the owner-only command answers nobody real and the Contents post names the wrong person. The owner should be the team's owner.

On the first READY, the bot fetches GET /oauth2/applications/@me and records who it is and who its owner is. It probably takes the owner from the application's owner object. For a team-owned application that object is the team's pseudo-user, so the recorded identity and the provisioning owner_user_id both hold the pseudo-user's id. The fix belongs in how the application record is read. When a team is present and not null, the owner is the team's owner_user_id. Otherwise it is the owner object's id. A team without owner_user_id should fail to read rather than fall back to the pseudo-user. Ready can then use the application's owner_user_id() instead of reaching into owner directly.

In this ready test I want to pin the end-to-end effect. I serve an application whose owner is the flag-1024 pseudo-user "5000" and whose team names "77" as owner_user_id. The handler's identity should then be {kBot, kOwner}, and the one provisioning call should carry kOwner. This assumes test::kOwner is 77, which I still need to check.